The `view --time` option currently relies on the parser's plain range check. That check lets "nan" through. An out-of-range value gets an error that names a 300-digit bound. Two other number options, `import --memory-limit` and `rig --seconds`, already reject these inputs, but each does it with its own copy of the same hand-written validation. All three options should reject non-finite or out-of-range numbers with one clear message, such as "expected a number of seconds from 0 to 3600, got "nan"", and the message wording should be consistent across options.

Today `--memory-limit` and `rig --seconds` each carry an inline CLI::Validator lambda. The lambda runs strtod on the text and requires that the whole string parsed. It then checks std::isfinite and a bound pair: 0.05 to 1048576 for GiB, and 0 to 3600 for seconds. `view --time` uses CLI::Range(0.0, 3600.0) instead. The comments in the existing lambdas say why that falls short: the parser's range check takes nan and names a 300-digit bound. So `--time nan` would slip through to the headless render.

Adding a third copy would work, but the two existing copies already differ in their messages and in the validator name ("GiB" vs "SECONDS"). I'd rather have one shared helper, finiteNumberIn(low, high, what), declared in the app header next to addUnitsOption. It returns a CLI::Validator that captures the bounds and a unit word. The unit word serves as both the validator name and the noun in the message. The bounds go into the message through snprintf with %.10g. That prints 0.05, 1048576, 0 and 3600 plainly, and it avoids the long digit strings that std::to_string or default formatting of doubles would give. That formatting needs <cstdio> in that source file. The two lambda call sites then shrink to one line.

Edge cases: an empty string, trailing garbage such as "3s", inf, and nan must all fail. The bounds are inclusive, so 0 and 3600 pass. The view subcommand's help text will now show "seconds" where it used to show a range, which is acceptable. Tests should check that `--time nan`, `--time 3601` and `--memory-limit 0.04` are rejected with the formatted message including the short bounds, and that the boundary values themselves are accepted.